Today the only way to get a picture out of an image source is to decode it at full size. A large PNG, such as a desktop picture, therefore has to be held whole in memory even when the caller only wants something about screen-sized. It may then be scaled down again every time it is drawn.

I want a way to ask an image source for a reduced image that is at least a given width and height. It should be shrunk while it is decoded, so a picture many times that size is never fully allocated. Lying or implausible headers must still be refused before anything large is allocated, just as they are for full decodes.

Right now the file's `CGImageSourceCreateImageAtIndex` reads the PNG header with libpng's simplified API. It rejects the header through a local `plausibleSize` check, then allocates a full RGBA buffer and finishes the read. `plausibleSize` caps each side at 32767 and the total at 8192×8192 pixels. It also refuses headers that claim more minimum raw bytes than the encoded data could inflate to at a 1032:1 deflate ratio. That guard is good, but it lives only here. Nothing in this file lets a caller get a smaller image without first materialising the whole one.

I want the same decode-time shrinking for a thumbnail here and for the desktop picture code, which currently goes through `cairo_image_surface_create_from_png`. So the shrinking decoder should live in a shared foundation header, `foundation/PNGDecoding.h`, with the plausibility check moved there. Leaving the local `plausibleSize` in this file would mean two copies of the limits drifting apart. I'll delete it and call the shared `pngSizeIsPlausible` from `CGImageSourceCreateImageAtIndex`. That function's behaviour should otherwise stay as it is.

The new `CGImageSourceCreateThumbnailAtIndex` takes a source, an index and a fit size. It accepts only index 0, like the existing function. It hands the bytes to `decodePNG` with the fit size, and the decoder picks the largest whole reduction factor that keeps the result at least that big. I'd rather not decode fully and then scale, which the existing code path would make easy. That still allocates the whole picture and defeats the purpose. The result is wrapped with `CGImageCreate` in the same format as the full decode: 8 bits per component, 32 per pixel, a stride of width×4, and alpha-last or none-skip-last chosen by whether the file has alpha.

The fit arguments are `size_t` but the decoder takes 32-bit sides. I'll clamp each to a shared maximum side before narrowing, so a huge request can't wrap to a small number. A zero fit size probably needs a look in the decoder, and a bad index or an undecodable file returns null. The decoder must run the same plausibility check before allocating anything, including on the thumbnail path.

The tests should cover two things. First, a lying header, 32767×32767 or 8000×8000 with a fixed CRC, is refused by the thumbnail call without a large allocation, checked through the existing allocation tracking. Second, a picture several times the fit size comes back shrunk by whole-block means weighted by opacity, so transparent pixels lend no colour. An interlaced encoding should give the same picture, and an opaque one the plain mean. Peak allocation should also stay well below full-image size.